Choosing a map file to import from the map menu does nothing useful. It only reports that importing maps is not available in this version. Users want the chosen file brought into the open project as a map with its palette and tile set. When the import cannot finish, they want a clear message.

Today ProjectActions::importMap bails out when there is no project or the path is empty. Otherwise it logs a warning and always shows the "not available" error through showImportError. The menu signal is already wired up, so the missing piece is the import work itself. I'll hand that to a MapImporter built on the open project instead of growing import logic inside the actions class. I drop the empty-path check and let the importer decide what an unusable path means. I show its errorString only when importMap fails and the string is non-empty. That way a failure with no message, which probably means a cancelled or silent case, raises no box.

The test should import a PNG and check that a map named after the file's base name appears. It should check the tile layer size, one extra palette and tile set, and that the map shows in the browser. It should also import a file set with its blocks file missing and check that an "Import Incomplete" box appears and no map is added.